Text printed on a check face can run past its intended area and down into the MICR band, the bottom 5/8 inch that a bank's machine reads. A long payee address, memo or bank block can spill onto the MICR line. The blank-stock pages print every text in one generic box size instead of the row's own size. Each face text should stay inside its own box and stop where the MICR band begins. Stub text should keep its full box.

Today the check page builder passes each text's width and height in inches at every call site: 1.0×0.2 for amount and date, 6.5×0.6 for the memo, 6.5×1.0 for the address, and so on. The stub path always uses 6.5×1.0. Those sizes go to addText, which sets a box but does nothing to keep the text from running below it, so multi-line content can reach the MICR band. The blank-check pages use a single kTextWidth × kTextHeight for every text. I want one table of box sizes keyed by row ID, faceTextBox, returning an empty size for rows that are not text. That gives a single source of truth in place of scattered literals.

To clip, I will rely on TfrMemoView::fitHeight. A new addBoxedText wraps addText and sets fitHeight to the box height. When a band top is given and the box starts above it, fitHeight becomes the smaller of the height and the distance to the band. The distance is computed in qint64 before narrowing so the subtraction cannot overflow. A box that already starts at or below the band keeps its full height. That case probably only happens with odd offsets, and the MICR row itself is a picture, not text. FaceShifts::bandTop converts kMicrBandTop, which is 3.5 − 5/8 inches, at a given place. Stubs pass std::nullopt, since they sit at other places of the sheet and have no band.

The blank-stock pages route through a faceText helper with the band top for the offset, and stubText passes std::nullopt. Tests should pin several things. A tall box near the band gets a fitHeight that ends exactly at bandTop. A box well above the band keeps its height. Stub text is never cut. faceTextBox returns the old literal sizes, including 6.5×1.0 for stub IDs.